Text lookups in the download transfer code, and elsewhere, pass bare numeric resource ids such as 1005 and 1009. Nobody can tell which message is meant without opening the resource table, and a mistyped number goes unnoticed. Callers should name the message they mean.

Today DownloadTransfer::StallText returns ResourceString(1005), and IncompleteText calls FormatResource(1009) with the done_ and memoryUsed_ counts. The same bare-integer style shows up throughout the project: the erase progress text, the recording duration entries, the instrument page rows, and the file-name cleanup, which keeps its own kMissingText constant. The numbers say nothing about which message they select, so they are hard to review and easy to get wrong. I am moving every caller to named TextId constants. For this file that means kNoResponse in place of 1005 and kIncompleteRecord in place of 1009. Each constant must keep the same underlying value so that the same string is still looked up.

I prefer one shared set of names over scattered file-local constants like kMissingText. Those local constants would go on duplicating ids and could drift apart. ResourceString and FormatResource probably need to accept the named ids, which may already be plain ints. It is worth checking that each name maps to exactly the old number. The arguments passed to FormatResource stay in the same order. Tests that build expected messages, such as the UpdateServer test, should use the same names, and the expected message text should stay the same as before.